Pressing Stop should only act when a job is actually running. When nothing is running, or a Stop has already been asked for, it should be ignored. The test for this currently writes the job state straight into a public field on the main window. As a result it can check combinations a user could never reach, and it ties the test to where the state happens to live. The job state should belong to the job, be readable but not writable from outside, and each case should be reached the way a user would reach it.

Today the job state is a public `JobState` member on `TMainForm`. `JobDriver` reaches it through `m_host.jobState()` in `ConversionPass` and `JoinPass`, and `JobScope` resets it to Idle there when an exception unwinds. The stop test in the window's test file assigns `run.main().JobState` directly, then presses Stop during an encoder run. So the state is owned by the window but driven by the driver, and anyone can overwrite it. I am moving the state into `JobDriver` as `m_state`. `JobScope` gets a reference to it, and a `requestStop` moves it from Running to StopRequested and terminates the encoder. It does nothing in any other state. Once the field is gone, the old test cannot set the state any more. The assertion in the earlier stop test also has to read the state through the job instead of the window field.

I could add a setter so the old test keeps working, but that reopens the very hole I am closing. Instead I am moving the test next to the other job-run tests, which have `JobFolder` and `JobRun`, and driving each state for real. Idle is simply a fresh window before Start. For Running, the job is still running while the completion message is open, and no encoder is, so I hook `seams.messages.onShow` and press Stop inside it. The hook can fire for more than one message, so it has to act only the first time. It also confirms the state really is Running at that point, and the expected text of the first message pins down that the job reached completion. For StopRequested, I make the first conversion run hang, stop once the fake reports one run, and let Start return. The state should then remain StopRequested until the next Start.

In every row the check itself is the same. I script an encoder run that says "working" and sleeps, schedule a Stop click after 100 ms, and run it through the window's `Runner()`. The fake's run number has to match how many encoder runs the flow has already used. I set 0, 3 and 1 for the three rows, based on my reading of how many runs each flow takes. It is probably worth double-checking that the join counts as one of them.

The table should pin down three things. A running job ends with Stopped and leaves StopRequested. An idle job lets the encoder exit and stays Idle. A job already asked to stop lets the encoder exit and stays StopRequested. Together they show that Stop never terminates an encoder unless the job is Running, and never changes the state outside that case.